The quick check that an argument's userdata is of exactly the expected bound type does not agree with how the binding runtime records type names. Objects of that exact type should pass this fast path reliably, and everything else should still go to the runtime's full subclass-aware test.

Right now `isExactly` fetches the object's metatable, looks up `luaL_getmetatable(L, type)` (the registry entry keyed by the type name) and compares the two tables with `lua_rawequal`. That works only if the runtime stores the very same table under the plain type name, which it probably does not always do. When that assumption fails, the fast path never matches, or matches the wrong table, so every call falls back to the slower full test. The runtime itself maps a metatable to its type name in the registry. Asking it "what is this metatable's name?" and comparing strings lines up with the runtime's own notion of type, instead of depending on how the name-to-table side is filled in.

So I use the metatable as the key into `LUA_REGISTRYINDEX` with `lua_rawget`. This swaps the key for the value, leaving one slot to pop instead of two. I accept the result only if it is a real string; a number or nil means the object is not exact, and the full test still decides. The string compare needs `<cstring>`. A test should check that an exact instance passes, a subclass instance still passes through the full test, and that a non-userdata value or a userdata with no metatable is rejected without changing the stack.